The file layer mixes test-only fault injection into its production code. Before every system call it asks a hidden counter whether to fail, and the public header exposes test hooks for failing the Nth operation, counting operations and turning off unnamed temporary files. This clutters each call site, bends the close logic around errno juggling, and ships test machinery in the real library. I want the save and load code to make plain system calls through a replaceable set of calls, so tests can swap in failing versions from outside and the production header carries no test hooks.

Right now every system call in this file is preceded by Injected(), which asks NextOperationFault() for an error and, if there is one, sets errno and skips the real call. The pattern is written inline as "Injected() ? -1 : ::open(...)", "Injected() || ::fsync(...) != 0" or "!Injected() && ::linkat(...) == 0", and the polarity differs from site to site. Close is the worst case. It has to close the descriptor regardless, so it asks for the fault first, saves errno, calls ::close, then restores the saved errno and returns !injected. That works, but it reads as test logic wedged into a destructor path. On top of that, the header's testing namespace exports FailNthOperation, OperationCount and AllowUnnamedTemporaries, which the real program never needs.

The cause is that the fault counter lives inside the production translation unit. So I'll turn it inside out. Most system calls the file layer makes go through a table of function pointers, and the production table holds the real functions. The file then only calls Calls().Open, Calls().PWrite and so on, and every site reads as an ordinary system call. A test helper in its own file can overwrite entries in the current table with wrappers that count calls and fail the Nth one. That moves the counting, the failing errno and the unnamed-temporary switch out of this file and out of the public header.

I'm choosing a table over the other shape the code suggests, which is keeping one global hook but making it a function pointer. A table lets each wrapper keep the real call's signature and return value. The failing close can then do what a real failing close does, which is release the descriptor and report an error, and Descriptor::Close shrinks to "return Calls().Close(fd) == 0". The table also gives the Windows build the same seam with its own entries (CreateFileW, WriteFile, MoveFileExW and the rest). The unnamed-temporaries flag becomes a field of the table, so ReplaceFile reads it from there instead of from UnnamedTemporariesAllowed(). I'll need to check what that field defaults to, and it should probably be true so saves keep trying O_TMPFILE first.

There are a few awkward spots. open is variadic, so its entry takes a mode every time, and the sites that had no mode pass 0. stat and lstat share their names with struct stat, so those entries are wrapped in lambdas rather than taken by address. The default table is a function-local static built from SystemFileCalls(), and SystemFileCalls() also gives the test helper a copy of the real calls to forward to. Not every call moves over. The early ::stat in ReadFilePrefix and the ::fstat calls stay direct. Anything else, such as readlink or an ownership change, still needs a look to see whether it routes through the table, and that decides how many failure points a test can reach.

Beyond this file, the testing declarations come out of the file-system header, a new header declares the table, and the old fault header goes away. The save/load error tests on both platforms have to include the failing-calls helper and use its hooks instead of the removed ones.

The tests should pin down that failing each counted call in turn, from the first until a save completes without hitting the fault, raises the expected error text and leaves the previous file byte-for-byte as it was. They should also check that a save with unnamed temporaries turned off still succeeds through the named-temporary path. Finally, a failing close should still free the descriptor and surface its errno, so no file handle is left behind after a failed save.